The support log leaves out the build's environment files in the project folder and the board definition files in the program's Bin folder. Without them, helping a user with a build or flashing problem means asking for those files separately. The log should collect them as well.

SupportFiles today returns a fixed list with a known path for each file: the project and per-user files, the group files, the customisation file, the makefile, both ErrorLog.log files and SystemCmdLog.txt. Every entry names one file. The files I now want have no fixed names. They are every "*.env" in the project folder and every "env*.txt" and "FlashDef*.txt" in the program's Bin folder under the install folder. So the function has to list a folder and match names against a pattern, instead of hard-coding more paths.

I match without ASCII case so that "ENV1.TXT" is still found, and I sort the names so the log is the same from run to run. An empty or missing folder simply adds nothing. Each match still passes through OwnFile before it is copied, so a link that leads out of the folder is skipped, the same as for the fixed entries. The header comment listing the files and their order also needs updating. A test should cover case variants, the sort order, and a folder that does not exist.